When a yank is pasted into a sequence diagram, the check that frames do not cross works from the copies and the paste offset. It predicts where everything will land and which fragments of the document go to make room, rather than looking at the result. That prediction repeats the paste's own placement rules and can drift from what the paste really does. I want the frame rule judged on the document as the paste actually leaves it. A paste that makes a frame cross another must still be refused with "the frame of … is in the way", and the document must come back unchanged.

Today `SeqWorkspace::paste_breaks` takes the copies, the `delta` they move by, and the set `going` of document roots that make room. It first runs `copies_crowd`, which simulates cell by cell what each copy and its subs would put down. It tracks one representative per `seq_pasted_class`, asks `elm_at` whether a landing text falls on a separator, and reports when `seq_pasted_may_stay` says a later copy would cut an earlier one. It then builds each fragment copy's frame from `origpos` and its `SeqFragLine` subs, shifted by `delta`, with alike frames deduplicated in a `std::set`. It passes each frame to `frame_crossing` with a filter that lets through only fragments in `going`. All of this is a forecast of the paste, made before anything moves.

The trouble is that the forecast re-derives what the paste run already decides: which texts become labels, which alike copies collapse into one, which document elements go. Every such rule lives twice, and the two copies can disagree. The other side of the change reworks the paste run so that `ModelPasteRun::paste_yank()` performs the paste, asks `paste_breaks` afterwards, and takes the paste back when an answer comes back. With that in place, the workspace only has to judge the document in front of it.

So the new `paste_breaks` takes just `put_down`, the top element of each copy the paste placed. I collect the fragments among them into `pasted`, because fragments pasted together stood together in the yank and may not be blamed on each other. That set replaces `going`: the fragments that made room are already gone from the document, while the pasted ones are now in it and must be the ones `frame_crossing` passes over. Each frame comes from real positions, via `anchor_of` on the fragment and on its `SeqFragLine` children from `get_children()`. The `delta` arithmetic disappears. I skip any fragment or frame line whose `stored` flag is false, since something put down and then not kept has no frame in the document. A fragment with no lines is one cell and still crosses nothing, so it is skipped as before. The message text "the frame of %1 is in the way" stays as it is.

Crowding among the copies no longer belongs here. Once the paste has actually happened, how copies share a cell is something the generic run can see directly, probably by comparing the document before and after. That is why the run's file pulls in the recorder and the workspace diff. `copies_crowd` and its declaration go away, along with the long header comment about texts on separators and same-direction messages. `kind_word` becomes virtual in the base workspace, which gives the type name, and the sequence override gets `override`. That way the generic code can still say "would take the place of another message pasted there". The base declaration of `paste_breaks` and its comment change to the new signature, and the `<set>` include in the run's file goes since the cell cover is now kept differently. I still need a look at every other override of `paste_breaks` and every caller.

I lose the deduplication of alike frames. Each put-down fragment is now checked on its own. That is probably fine, because alike copies should already have collapsed into one stored element during the paste, and an extra `frame_crossing` call costs little. The order of the refusal now follows `put_down` rather than the set's coordinate order, so the first fragment named may differ from before.

Tests should pin down five cases. A pasted fragment whose frame crosses a document frame is refused with that message, and the document afterwards equals the one before. Two fragments pasted together whose frames cross each other are accepted. A paste whose crossing fragment is itself removed to make room is accepted. A lineless fragment pasted anywhere passes. And the refusal wording for copies taking each other's places still comes out, now from the generic path.